The monitor dialog's reading list is meant to show each reading as aligned columns. Today the tab stops are fixed numbers that only fit one font and one set of metrics. Under a different dialog font or DPI, fields of a line run into each other, or wide gaps open up. The fields also drift out of line when speeds are negative four-digit values or the cases have two digits. Each field should end at least a character before the next column, whatever the font. A whole line should fit the list without scrolling horizontally.

At present OnInitDialog subclasses IDC_READING_LIST and passes a hardcoded array of six tab stops in dialog units (93, 144, 183, 234, 300, 357) to SetTabStops. Those numbers only describe one font's glyph widths. Dialog units scale with the average character width, but digits, minus signs and separators in a real font don't scale with it evenly. So a field that fits in one font can spill past its stop in another. Nothing ties the stops to what FormatListLine actually produces.

I'd rather measure than keep tuning constants. The list box class (CExtentListBox, probably the type of m_listReadings) gets a SetColumnTabStops that takes sample lines, measures each tab-separated field in the list's font, and places stops with some padding. For that I need lines that really are the widest. I build them through FormatListLine so they can't disagree with the real format. Inputs and outputs are set to 1 and both cases to 15 (two digits), and the time uses wide digits. Two speed pairs cover the extremes: both speeds at -9999 gives the longest speed text, and 0 against 9999 gives the biggest difference. I expose WidestListLines as a public static so a test can reuse it. That also means a declaration in the header, which now includes vector.

The test should open the dialog and read back the pixel stops and per-field widths for each widest line. It should check that the field count is one more than the stop count. Each field must end at least 4 pixels before its stop. After adding the lines, the list's extent must not exceed its client width.